Reading a summary file for many trainees is slow because peer averages are fetched from the database once per birth year and sex combination as trainees come up. The peer averages for every birth year should be loaded together in one go, so large files read quickly.

Right now Reader::read builds a key from the first four characters of the birth date plus the trimmed sex. It looks that key up in a hash, and on a miss it calls FitnessNorms::peerAverage against the session. A file covering many trainees therefore runs one peer query for each distinct year and sex it meets, and each query probably scans the same test data again. I want the averages for every birth year read together, so the Reader keeps a FitnessNorms::PeerAverages object built from the session in place of its own hash, and read simply asks it with peers_.of(birthDate, sex). The caching and key handling leave Reader, which keeps the code simpler than preloading into the existing hash by hand.

The header has to include FitnessNorms.h, change the member type, and update the class comment, which no longer says peer averages are kept per birth year. I still need to check that PeerAverages keys on the year and the trimmed sex the same way the old key did. I also need to check what it returns for a year with no peers, and whether it loads lazily on first use or in the constructor, since the constructor now takes the session. A test should compare summary.peers for several trainees against the single-query peerAverage result, including mixed sexes and sex values with padding.